When a scan includes user file types, the custom-script analyser is added even when no script in the script folders could ever match. It then gets asked about every sector, which slows every scan for nothing. When scripts do exist, the scan still cannot narrow down which sectors are worth a look, even when all the scripts' signatures share a known position. I want the custom analyser to join a scan only if some script can match. It should be added once, however many user types are chosen. It should also report leading bytes when every usable script names two bytes at a common offset.

Right now `AppendCustomAnalyser` skips adding a second `CustomFileAnalyser` if one is already in the list, but otherwise it always pushes a new one. It does not check whether any script was loaded or whether a loaded script is usable. The analyser also gives the scan nothing to filter on, so it is probably consulted for every sector. With an empty or missing script folder, that is pure overhead.

Usability is my first decision. I will call a script active only if it has an extension and at least one signature. A script with no extension cannot produce a typed result, so it should not count, and it must not hold back the others when leading bytes are computed. The constructor computes this right after `LoadFolders`. `CanMatch` exposes it, and `AppendCustomAnalyser` only pushes the analyser when it returns true. I keep one analyser that reads every script, not one per user type. The existing deduplication by `kCustomAnalyserId` already fits that, and one analyser keeps the leading-byte computation in one place.

For leading bytes I look for the first offset `at` where every active script has some signature of length at least 2 that covers bytes `at` and `at+1`. I take those two bytes little-endian, as `bytes[i] | bytes[i+1] << 8`, then sort and deduplicate the values. The search runs while `at + 2 <= 512`, probably the sector span the scan reads. I just try each offset in turn. There are only a handful of scripts with a few signatures each, so a cleverer intersection of ranges is not worth the complexity. If no offset works, `leadingOffset_` stays negative and `GetLeadingBytes` returns false, which means asking about every sector as before.

The edge cases follow from the length-2 rule. A script whose only signature is one byte long, or zero bytes long, blocks any common offset, so the result is "ask about every sector". That is correct, because such a script could match sectors the filter would skip. Two scripts at different places with no overlapping coverage give the same result. Scripts whose covering ranges meet at a later offset, for example one signature at 0x10 of six bytes and another script with a signature at 0x12, should settle on 0x12. That holds even if another signature of that second script sits at 0. Identical values from different scripts collapse to one.

The tests need a few changes. The folder test saves and restores `KELDRIN_HOME` by hand. I am adding a second test that needs the same thing, so I am pulling that into a small RAII `EnvSet` helper. That keeps the restore correct even when an assertion returns early.

The tests should pin down the table of script sets. For each set they check `CanMatch`, whether `GetLeadingBytes` succeeds, the offset, and the sorted values. That covers two scripts at offset 0, the shared later offset, no common place, one byte only, a zero-length signature, and a script with no extension. A factory test should point the home folder at an empty location and check that neither `BuildAnalyserList(1000, …)` nor `AppendAllAnalysers` adds a custom analyser. It should then write one script and build again for 1000, 33 and 1001. The expected result is exactly one custom analyser, first in the chosen list with two analysers in total, and last in the full list.